The shared error types and small helpers currently sit under the run layer (run/errors.h, run/helpers.h). That ties low-level code and its tests to the run machinery. They should live in a base layer that any part can use. Tests should follow the new layout, and their formatting should be made consistent.

This test for opening the real index includes "run/errors.h" only to get the shared error types. Once those types live in a base layer, the include has to point at "base/errors.h". Otherwise the test stops compiling as soon as the old header goes away. The test's logic does not change. It still checks the column list, the user_version against SCHEMA_VERSION, the empty look table, and that the kept rows survive. The copy-run tests need the same include update. They probably also need the specific base headers (clock, names, text) and platform/fingerprint.h where they used to rely on the removed run/helpers.h. New tests for names, text and fingerprints should exercise the moved code directly.

The other edit here is layout only. The expected vector of column names is rewrapped so the EXPECT_EQ arguments break the way the formatter wants, matching the rewrapping in the copy-run tests. I am keeping the contents and order of the expected columns exactly as they are. That order is what pins the migration from the old kept table, so the test should keep asserting it unchanged.